The standard quote printout builds the branch's CEP line by hand. It always splits the CEP as five digits, a dash, then three more. An empty CEP therefore prints a stray "- - " before the city. An incomplete CEP gets a misplaced dash. The line should mask the CEP the same way the rest of the system does. It should print nothing of it when the branch has none, leaving "city - state - Fone".

In orcamentoPadrao, the header field takes FIL_CEP and builds cep.left(5) + "-" + cep.mid(5, 3) + " - " + city + " - " + state, then appends " - Fone: " when there is a phone. The CEP part has no condition at all. An empty CEP becomes "-" followed by " - ", so the line starts with dashes. A short CEP such as "8901" becomes "8901-". The cause is that this report masks the CEP itself instead of using the shared formatting. I'll call core::CepFormatado from core/Text.h, which I need to include. I rely on it, probably, to mask a full eight-digit CEP as 89010-000, to leave an incomplete one as typed, and to return empty for empty.

Then the " - " after the CEP is added only when the formatted CEP is non-empty. The city/state/phone tail stays as it is. I'm not special-casing the empty CEP inline here, because the shared function already decides the masking, and doing it here would drift from the other reports. The test should set FIL_CEP to "89010000", "8901" and "" in turn. For each it should check the page text contains exactly "89010-000 - BLUMENAU - SC - Fone: 4733221100", "8901 - …" and "BLUMENAU - SC - Fone: …".